The "Record not Saved!" handling (delete, save, and undo the change when the store refuses it) is written out again in every list and form controller. The copies have drifted into slightly different shapes. Each screen should behave the same way whenever a delete or save is refused, without repeating the code.

In GroupBreakdownViewController::deleteRowAt, the code deletes the stamp from the context, calls appDelegate.saveContext with a StoreError, and on failure presents an OK alert titled "Record not Saved!" with error.description, then returns so the row stays. Other places carry the same lines: the reference list, the main list, the notes screen, and the stamp and reference entry forms. The forms even have saveOrTell and showRecordNotSaved helpers that save the view context and roll back. I want one shared place in app/Saving that deletes-or-tells, saves-or-tells, and tells "Record not Saved!". I could promote one form's helper instead, but that helper is a member and the list controllers don't share its base, so free functions taking the Environment fit better.

Here the behaviour must not change. A refused delete returns early, and only on success is the stamp removed from StampList and FilteredStampList before the totals are recomputed. The includes of AppDelegate and Alert may now be unused here, which I should check. A test should refuse the save and then assert three things: the alert appears, the stamp stays in both lists, and the store still holds it.